The Qt shell's hook set needs a third callback so the game can obtain a value from the host. The test fixture that builds the shell still supplies only the language and dialog hooks, so it no longer matches the shell's hook structure. The fixture needs updating so the Qt app tests keep building and running.

The QtApp fixture builds a CQtShell from an SHooks aggregate with two lambdas. The first returns the language from root->Options(). The second runs a CDialogWidget against kDevice. The shell's hooks are gaining a third callable with no arguments that returns an integer. Its exact meaning is defined in the shell code and still needs a look there, though it is probably some device or display parameter. Without an entry for it, the fixture either fails to compile or leaves the hook empty, and calling an empty hook would break at runtime.

I'll supply a lambda that returns the constant 1. That matches the scale of 1 already passed to CDialogWidget, and it keeps the tests deterministic instead of depending on the host. The language and dialog lambdas stay as they are. Any other place that builds SHooks, probably the real application's main, needs the same third entry with a real value. The tests then only need to check that the app still starts and runs against the fixed 480x272 device.